Samples from the device worker reach the pages in runs: the first after a quiet spell goes at once, and the ones after it wait for the next run. The terminal page suffers from this. When it shows its own echo, data that came in just before can still be waiting, so the screen shows things out of order. A page needs a way to ask for every waiting sample to reach the pages right then, in order, before it carries on. This should be covered by a test next to the existing run-ordering test.

Today the only test of the run behaviour is samplesComeInRunsAndAnswersKeepTheirTurn. It builds its own QThread with a QObject moved onto it, posts the sending work with QMetaObject::invokeMethod, and relies on a qScopeGuard to quit and wait for the thread and to disconnect the lambda connection. That setup is written inline. The ordering of teardown against the local lists depends on the guard being declared after them.

The new behaviour is simple to state. Samples held back for their run should reach the pages at once when a page asks. I need a second test that uses the same kind of worker thread, so copying the guard code a second time is the wrong move. I am pulling the thread into a small SenderThread class. Its constructor moves the sender onto the thread, arranges deleteLater on finished, and starts the thread. Its destructor quits and waits. Post forwards a callable to invokeMethod. Scope order then gives the right teardown: declared last, the thread stops before the lists it captures by reference are destroyed. For the connection, I use a local QObject listener as the context object instead of keeping the handle and calling disconnect. The connection then ends with the frame without a guard, and the QScopeGuard include is no longer needed.

The new test, waitingSamplesAreDeliveredOnRequest, has to show that samples really are held back and not just still queued in the event loop. To do that, the GUI thread must run no events while the worker sends. So send posts the loop to the worker and blocks on a QSemaphore until the worker releases it. The test sends one sample of id 817 and waits with QTRY_COMPARE until it has been seen once, since the first after a quiet spell goes out and starts the runs. Then it sends ten more, and the count is still one right away. The key step is the request itself: calling the manager's delivery method from the GUI thread must bring the count to eleven synchronously, with no event processing in between. That pins down that the method delivers everything waiting, on the calling thread, before it returns.

Edge cases I want to keep in mind are these. A request when nothing is waiting should do nothing. A request must not reorder samples against answers, which the existing test already checks for the normal path. And the method is probably only meant for the GUI thread, because it emits to the pages directly. After delivering, the next sample probably should not count as "after a quiet spell" in a way that breaks the runs. That belongs to the manager's logic, and I still need to look at it there.

Outside this test file, RecvDataHandleManager needs the delivery method itself. The terminal page also needs to call it before it shows its echo; I need to check where exactly the echo is written. The plot panel comments are also being reworded as part of the same work, but they do not touch this behaviour.

Using 817 with a small QByteArray payload in the new test keeps it separate from the 802 and 804 ids in the ordering test. So a counter that only matches 817 is not disturbed by anything else the manager might emit.